A swept disk whose path turns sharply at a corner gets a volume today, even when the corner is too tight for the disk. The mitred cut at that corner then reaches past the end of a short neighbouring run, and the solid passes through itself. A path that doubles straight back at a corner is also accepted without complaint. Both cases should be rejected with a clear problem message instead of a quantity, so that the reader does not report volumes for solids that cannot exist. The kernel-building step should refuse the same cases.

Right now sweptDiskVolume checks the radii and the tightest bend radius of the path. It rejects the path when that radius is not greater than the disk radius, and otherwise multiplies the ring area by the path length. Nothing looks at the corners between runs. Because the solid is mitred at its corners, each corner eats a length of r·tan(turn/2) into the runs on both sides of it. A short straight between two sharp turns can be eaten completely, and then the two cuts overlap and the solid intersects itself. A turn of close to π has a tangent that runs off to infinity, which means the path folds back on itself.

My plan is to split the path into runs first. A run is either a straight segment or an arc. For each one I record its length and the unit directions it starts and ends in. For an arc, that direction is the tangent at the endpoint. I get it from the circumcentre of a, m, b and take cross(normal, p − centre), which points the way the arc turns. I reuse arcLength for the arc's length. If an arc has no positive length, the runs come back empty and no corners get checked. Points that the model repeats would give zero-length runs with no direction, so I drop runs shorter than a small fraction of the radius, 1e-6·r. That way a duplicated vertex does not show up as a fake corner with a direction of zero.

Next, for each pair of neighbouring runs, I clamp the dot product of one run's end direction and the next run's start direction to the range [-1, 1], then take acos to get the turn. Any turn within 1e-6 of π gets the fold-back message "路径在转角处折回". Otherwise I store the reach at the end of one run and at the start of the next. Then each run fails if its two cuts add up to more than its length, with a relative slack of 1e-9. That slack keeps a run that is cut exactly to its full length acceptable. The ends of an open path get no cut. I could have estimated self-intersection from the overall geometry, or left it to the kernel, but the mitre rule tells me exactly where the overlap starts, and it costs nothing to compute here.

The builder also has to change. It currently checks only the radii before it sweeps, so it should call sweptDiskVolume and throw with that function's problem text. That way the volume path and the kernel path reject the same inputs with the same words, and the builder's own radius check becomes unnecessary.

A test should use a path with a short leg between two sharp turns, labelled R4 for instance. It should give no quantity set and exactly the message "无工程量集；扫掠圆盘实体：路径的转角太急，圆盘在转角处自交". The existing bars along arcs and trimmed circles should keep their volumes. It would also be worth having a case for a corner that doubles straight back.